Mnemonic label text lives among the controls, but it is paint-level data, and it depends on PaintContext just to draw itself. The shell's menu bar uses it too. Labels should be drawn by the paint layer directly, so drawing has one entry point and the dependency runs the right way.

Today MnemonicText sits under device/controls, includes PaintContext.h, and carries a draw method that only forwards to PaintContext::text with an int underline index. So the controls layer owns something the shell's MenuBar also needs, and the paint header cannot name the type without a cycle. I want MnemonicText to be a plain struct under device/paint with no include of PaintContext. PaintContext then includes it and takes a const MnemonicText& in place of the (text, underline) overload. I prefer that to keeping draw, because draw is a second way to reach the same code. The plain string_view overload can wrap its text in a MnemonicText with no underline and forward, so the underline logic lives in one place. Its comment should say that "&x" underlines x.

Every include of the old path has to move. That covers TabControl, MenuBar, Button, CommandBar and the automation files. Each draw call becomes c.text(rect, label, align, color). The bounds check on underline stays the same: it must be at least 0 and less than the text size. The substrings are now taken from a u16string_view over the owned text. A test should pin down three things. The underline falls under the right glyph. An underline of -1 or one past the end draws no line. A plain string_view draws exactly as it did before.